A few lines in the server source and in the pacer run past the project's line-length limit, so they fail the formatter's check and read poorly in side-by-side review. Bring them within the limit, with no change to behaviour.

Two statements in this file run too long. In WatchOpening, the condition pairs watch.Valid() with the inotify_add_watch call on the path's local 8-bit bytes. In Server::Run, inputWait takes the time left until batchDue_, or else inputPace_.Wait(now). The pacer has the same problem in WaitFor, where the ready time point sits on one long line. A trailing comment on pending_ in the Server class also stands out of column with the comments below it. I wrap each statement at a natural break. The condition breaks after the &&, and each assignment breaks after the =, with the continuation indented.

I could rename variables or split the expressions into temporaries, but that would change more than layout and invite review. Plain reflowing is the smallest change, and it matches what the formatter would produce. The logic stays the same: the same calls in the same order, the same ternary, the same clamp. No test needs to change. The existing tests should still pass, and running the format check across the project should now come back clean.